When a scene file that an earlier run read has since been deleted, the checks before a run say nothing. The files made from it still look current and are used as they are, with no hint that they no longer match what is on disk. The run should stop and name each such file, say which scene files it was made with that are gone, and say how to recover: restore them, or run the steps that make the file again without them.

Also, a hand-edited or remade "cat.rt" is wrongly blamed on "a later" run, and this should stop.

Today `require_current` checks every file a run reads, plus the made sources behind each one. It collects three kinds of trouble: inputs dated in the future, made files dated in the future, and made files older than one of their sources. `add_lines` turns these into grouped lines in chain order, and the message always ends with the advice about restoring times after a copy. Every check is about file times. A made file whose recorded inputs have since vanished passes, because an input that is missing has no time to compare. Yet the run records list what each run read. The companion file now collects those missing inputs while it walks the sources, and exposes them through `made_with_gone`, so the data I need is there.

My plan is to leave the timing checks as they are and record whether any fired, as `timed`. Then I walk `checked` a second time. For each file not already named in `stale` or `ahead_made`, I ask `made_with_gone`. If the answer is non-empty, I push a `stale_file` whose `source` is the joined list of gone names and whose new `gone` flag is set. Skipping files that are already named keeps a file from getting two lines for two causes. I am reusing `stale_file` and `add_lines` rather than writing a separate reporting path, because both already do the chain ordering, the grouping by remaking steps, and the "made again by … above" bookkeeping through `named`. The remedy text should be identical for both kinds, so I factor it into `remedy` and pick between the "older than" line and a new `gone_line`.

Grouping needs care. Two adjacent files could have equal `source` strings where one is stale by time and the other is gone, so the grouping loop must also compare `gone`. In `gone_line`, the verb follows the group size ("was"/"were"), and "which is gone: restore it" versus "which are gone: restore them" follows whether `source` holds " and ". That works because the gone names are joined with " and " before the last one. I am renaming `names_of` to `joined`, since it now joins file lists that are not only the names of stale files. The gone line uses `listed(group, dumps_place)` directly, probably because the existing `names` carries wording meant for the time-based lines. I should confirm that when I write it.

The closing line about copies that lost their file times only makes sense when a time check fired. When only gone files are reported, I drop that line and pop the trailing newline of the last line, so the message does not end with a blank line.

There is also "cat.rt". The companion change stops treating it as standing for its sources: its own time after the files made from it now means a hand edit or a remade map. So here I stop checking remade rows as sources of read files, and I skip them among the inputs of written files, because this run makes them again when their dates call for it. The "(a later …)" cause should only name a run when the source row is not remade, since no run of the chain produced an edited map.

Tests should pin down several cases:
- A read file whose run record lists a scene file that has since been deleted stops the run with "made with X, which is gone: restore it, or run …", and without the copy advice.
- Two gone inputs give the plural wording.
- A file that is both older than a source and made with a gone file is named only once.
- Mixed time and gone trouble still ends with the copy advice.
- An edited "cat.rt" newer than its products is reported without "a later" run named.